The close-behaviour test driver has no way to exercise closing the window before anything is clicked. Closing can happen while the very first device listing is still running, or while a real adb is still starting its server just after the window appears. Those start-up paths are untested, so a hang or crash on close there would go unnoticed. The driver should cover both cases.

Today the driver always starts the clickInstall timer at 50 ms, and once start-up detection is done it clicks Install. It then polls the fake adb journal for a marker string. That marker is "getprop" for modes ending in "query" and "install" for everything else. The one real-adb mode, close-during-real-install, waits for "-> installing" in the log instead. None of this reaches the moment before any click. I want two more modes. The first is close-during-listing, which waits for the journal to show "devices" and then closes. Since "devices" is asked for at start-up, the install click probably never matters there. The second is close-during-real-start, which uses real adb, never clicks Install, and closes about a tenth of a second after the window is shown, while the first listing starts adb's server.

I'll pick the marker by mode suffix, so "listing" maps to "devices" and the existing branches keep their values. For real-start I gate the clickInstall start on the mode and add a start flag, so its poll branch acts on the first tick with no journal check. That matters because real adb keeps no journal. The poll interval and the rest of the close path still need a look to confirm the close lands at roughly 100 ms. The tests calling the driver also need new cases that check the process ends cleanly in both modes.